The form checker cannot describe or verify a few widget properties that real forms use. These are a non-default font weight, a label pixmap, a dialog button box's standard buttons, and push buttons that are default or auto-default. Forms that set these fail the check or go unchecked. The spec rows should be able to state them, and the checker should confirm them.

FormWidgetRow carries a `values` map and a `flags` set, and its comments list the recognized keys. The checker's givenProperties turns those keys into property names, and checkGivenProperties compares them against the live widget. Today there is no key for font, pixmap or standardButtons. There are also only the negative flags, nodefault and noautodefault. checkWidget also asserts unconditionally that no widget has WA_SetFont, so a bold label always fails as "own font".

I'm extending the existing vocabulary rather than inventing a parallel mechanism. The changes are new `values` keys font (in the form weightN), pixmap and buttons (an Ok|Cancel list), plus new flags default and autodefault. The struct's comments document them. In the checker, each key maps to its property in givenProperties, and the WA_SetFont assertion is skipped when a font is given.

Tests should pin down several things. The font weight must match, and bold must hold exactly when the weight is at least QFont::Bold. The pixmap file must exist and the label's pixmap must not be null. The button box's standard buttons must equal the parsed set, and an unknown button name must fail. The new default and autodefault flags must read back true.